The GUI layer's window tests have grown slow and repetitive. Each one needs a real display, builds and shows a dialog, and runs a main loop under a guard timeout. Several of them re-check behaviour that glintview's own window test already exercises end to end: typing a path into the file dialog, cancelling it, and resizing the window from outside. Two tests also set up the same dialog only to check the two ways an idle function can end the loop.

I want this suite cut down to what only the layer itself needs to prove: placing, the main loop and idle handling, repaints, what reaches the screen, the close request and the message box. Coverage should not drop, and the suite should be quicker and easier to maintain.

Right now the window test file has two tests that build and show the same dialog. `IdleRunsUntilRemovedAndIupCloseEndsTheLoop` checks that the idle function keeps running until it is removed and that a button returning `IUP_CLOSE` ends the loop while the window stays shown. `IdleReturningCloseEndsTheLoop` then builds and shows everything again just to install `idle_close` and check that an idle function returning `IUP_CLOSE` also ends the loop. The first test already leaves a shown window and a stopped loop, so I can fold the second check into it. I reset `idleCalls`, install `idle_close` under "iup-idle" and run the loop again. `idle_close` has to move above the combined test, and the test name drops "Iup" because it now covers both routes to closing. The header comment needs to change to match.

The outside-resize test drives `XResizeWindow` from a timeout. A repaint callback records the canvas size, and an idle function waits until the width reaches 500. It then checks that the canvas gets the height minus the buttons and that the buttons sit right under it. That is the same path glintview's window test takes when it resizes the real viewer. It is also the most timing-sensitive test here, because it depends on the window manager under Xvfb delivering the configure. I would rather keep that check in one place. The `userWidth`, `userHeight`, `note_size`, `userResize` and `idle_until_resized` helpers all go with it. `rowCanvas` and `repaints` are probably still used by the resize-and-stretch test, so they stay.

The file dialog test plays a user through `answerChooser`. It finds the chooser by its title, fills the single `Fl_File_Input` and presses OK, or fires the window callback to cancel. It then checks `VALUE` for the path or null. Glintview's window test drives the same chooser. With this test gone, the file no longer needs `Fl_File_Input.H` or `tests/support.h`, which supplied `TempDir` here.

I still need to check that `windowTitled`, `collect` and `soon` are used by the message box test. If they end up unused in the anonymous namespace, the compiler will warn, so I will check each one.

`FL/x.H` stays, because other tests probably still read pixels through `fl_display`. The guard pattern stays in the message box test: it adds `hideAll` as a timeout, removes it afterwards and asserts `guardFired` is false.

In the layer tests, `CloseForgetsFunctionsAndElements` calls `IupClose` and `IupOpen` in the middle of a test and then checks that a stale "save_cb" is no longer called. Reopening the toolkit inside a fixture that already opened it is fragile. The behaviour is probably covered elsewhere, but I need to confirm that before dropping it.

The combined test has to pin down both ways the loop ends. After the first run, `idleCalls` is 5 and the window is still shown. After the second run, `idle_close` has ended the loop once `idleCalls` reaches 3. The second `runLoop` starts while the window is still shown from the first part, so I must not call `IupShowXY` again. Setting "iup-idle" to `idle_close` replaces whatever was there before. The message box test still has to see "1 OK", and the guard must not fire.